When the process demo's timers run into a failure, such as an exception while feeding simulated steps into the trend or while redrawing, the exception escapes the timer callback and can take down the whole viewer. Instead, a failure during the demo should stop the demo and print a short message to standard error. The window stays open and usable, so one bad tick does not kill the application.

Right now Feed computes how many steps are due from the elapsed clock and rate_. It caps them at the catch-up limit and pushes each value into the control through AddTimeData. Redraw calls view_.control().Redraw() and bumps redraws_. Both run from timers, and neither catches anything. A std::exception from the control or the simulated process therefore unwinds into the Qt event loop, which is likely fatal. I'll move Feed's body into FeedDueSteps and wrap it, and wrap Redraw's body the same way, with a small noexcept template helper. On a std::exception the helper calls Stop() and writes "trendix-view: the demo stopped: " plus e.what() to stderr. Stop already stops the redraw timer, so the demo goes quiet and doesn't fail again on every tick.

view_.update() stays outside the guard in Feed, so the widget still repaints whatever got drawn before the failure. I only catch std::exception. Anything else reaches the noexcept helper and calls std::terminate, unlike the widget-side guard, which also catches (...). The header needs declarations for FeedDueSteps and the Guarded template. A test should make AddTimeData or Redraw throw and check three things: the demo stops, the message appears, and the process keeps running.